The shared store has grown into one very large class. It owns the undo history, the rename log, applying renames, list operations, presets, previews and more, and every screen calls straight into all of it. That makes the code hard to navigate, hard to test piece by piece, and easy to tangle. The store should stay the single owner of state, with each area of behaviour living in its own unit that callers reach through the store. The bottom bar's restore-all, undo, undo-back-to and history menu must keep working exactly as they do now.

Right now the bottom bar talks to the store directly for everything. Restore all calls m_store.restoreAll(). The Ctrl+Z action calls m_store.undoFromButton(). The history menu reads m_store.history().undoStack and m_store.historySummaries(). undoBackTo loops position + 1 times over m_store.undoLast(). In this code m_store.history() returns the plain history state struct, which refresh() and rebuildHistoryMenu() use to decide whether there is any history at all.

The store is being split into subsystems that it owns and that callers reach through accessors. The history code already turns into History member functions: historyFilePath and renameLogFilePath now take m_store.supportFolder(), loadHistory makes its changes through m_store.editHistory, and resolveHistoryBookmarks becomes a History member too. Tests now reach store->history().editUndoStack, store->renamer().applyRenames and store->history().flushPendingSaves. That means the name history() now returns the History subsystem. The raw state struct needs a different name, and historyState() fits, since it matches what it returns. The main catch in this file is exactly that rename. Any expression that used history() for state has to switch to historyState(), or it will either fail to compile or, worse, resolve to the wrong thing.

I will leave the bottom bar's structure alone and only change where each call goes. restoreAll, historySummaries and undoLast go through m_store.history(). undoFromButton goes through m_store.list(), because it probably behaves differently depending on context, such as the filter or editing state, and so belongs with list operations rather than with raw history. The two emptiness checks use m_store.historyState().undoStack. I include the new headers for history and list operations so the calls can see complete types, since the store's header now only forward-declares those classes. Keeping thin forwarding wrappers on the store would avoid touching callers, but it would keep the big surface that this split is meant to remove.

The edge cases should behave as before. undoBackTo still calls undoLast position + 1 times, once for k from 0 to position inclusive. The "No history" path still depends on the undo stack being empty. The Restore ALL entry still only appears when prefs().showRestoreAll is set. The undo action stays enabled only when renamingMode is true and there is history. Other callers of the old store methods need the same rerouting, and I still need to check which accessor list() returns and whether undoFromButton really ended up there.

Tests should pin down a few things. The undo button should be disabled when historyState() has an empty stack, and enabled once a batch is recorded while in renaming mode. Choosing entry i in the history menu should undo i + 1 batches. Restore all should empty the stack and put the original names back, running through the History subsystem the same way it did through the store.